The fuzz harness for in-place placement updates still assumes every file is a classic TIFF. Now that the TIFF file class reads and updates BigTIFF, with 64-bit counts and offsets, up to 8 inline bytes and a 16-byte header, the harness squeezes entries into 32 bits, decides "inline" by a 4-byte rule, and treats bytes 8–15 as ordinary data. It would then miss real damage to BigTIFF files or report false findings. I want the harness to check BigTIFF inputs as strictly as classic ones, and to report any update that switches a file between classic and BigTIFF.

Today the harness fingerprints every entry, apart from the first pixel-scale and tiepoint entries, as a tuple of 32-bit fields. It copies 4 bytes of `inlineValue`, and it keeps `offset` only when `tag.size > 4`. `ValueRange` says a tag has no out-of-line bytes when `size <= 4`. Otherwise it returns `offset` to `offset + size`, widened to 64 bits. After a commit, the byte-by-byte comparison starts at index 8 and allows changes only inside the two value ranges.

None of that fits the widened `TuTiffTag`. `count`, `size` and `offset` are now 64-bit. `inlineValue` holds 8 bytes. An inline entry is marked by `offset == TiffInlineOffset` rather than by its size. Storing these in 32-bit tuple slots would truncate BigTIFF offsets and counts, so two different entries could look equal. Copying only 4 inline bytes would ignore half of a BigTIFF inline value. The `size <= 4` rule is wrong for BigTIFF: a 5- to 8-byte value sits inline there, so the harness would invent a value range at a meaningless offset. Bytes 8 to 15 of a BigTIFF are header, holding the first directory offset, which the commit is allowed to rewrite. So the comparison has to begin at 16 for BigTIFF, or it reports a false finding.

I'll widen `EntryKey` to 64-bit count, offset and inline bits, and copy all 8 inline bytes. I'll store `offset` without masking. The header promises that inline entries carry the all-ones offset and that out-of-line entries have zeroed inline bytes, so the raw fields are already stable and need no size test that depends on the layout. `ValueRange` likewise asks the question the structure answers: is the offset `TiffInlineOffset`? That is better than guessing a threshold from `size`.

One edge case is new with 64-bit fields. `offset + size` can wrap. I return an empty range when `offset > ~size`, which is exactly the case where the sum would pass 2^64 − 1. No file reaches such a place, so there are no real bytes for the range to permit. An empty range is then correct and not a loophole. An empty range also means the plain `offset + size` arithmetic afterwards cannot overflow.

I record whether the file is BigTIFF while examining it, in the same try block that gathers the entries and ranges. The header size depends on it. After the commit I reopen the file and compare the layout. An update that flips classic to BigTIFF, or back, would move every offset and break readers that expect the original form, so it becomes its own finding: "an update changed the file's layout". That joins the existing check for lost or changed entries. The file-level comment should also say that the layout is kept.

The harness itself is the test. What it pins down is that, for both layouts, entries stay identical at full 64-bit width, bytes outside the header and the two value ranges stay untouched, and the layout bit survives the commit. The corpus probably needs BigTIFF seeds, in both byte orders and with inline values of 5 to 8 bytes, so the fuzzer reaches the new paths quickly. I should also look at whether any other harness or test builds keys from `TuTiffTag` with 32-bit assumptions.